The sine-lobe path of the generic gradient solver repeats the same steps in nearly every calculation flag: round the lobe duration to the raster, store it back, and often derive the amplitude from the moment. The "amplitude above maxGrad" rejection (error 1) is also written out twice. That makes it easy for one path to drift from the others when someone edits it. I want each of these steps stated once, with results unchanged. Durations, amplitudes and error codes must stay the same for every flag, and a rejected amplitude must still be left in the record.

In genericSine every case of the switch ends the same way. It calls granularity on some candidate duration with the resolution, puts the result in t, and copies it into g.duration. Several cases then set a to kPi*m/(2t). The error-1 rejection appears in two places: the AMPLITUDE_FROM_MOMENT_DURATION pair, and the maxGrad fallback inside the default branch for flags 2 and 3. Both copies do the same thing. They write the too-large amplitude into g.amp, raise ORV_ERROR(g, 1, "orvCommon") and return. Nothing is broken, but the duplication invites divergence.

My plan is to capture the repeated steps as two small local lambdas inside the function. One takes a duration, rounds it onto the raster, and sets both t and g.duration. The other recomputes a from m and t. Both capture by reference. I prefer lambdas to file-level helpers because they need the function's own res, m, t and a, and nothing outside genericSine uses them. For the rejection I set a flag, aboveLimit, where the old code raised the error. After the switch, one block stores a in g.amp, raises error 1 and returns. I could keep the early returns and only factor out the amplitude line. That would still leave two copies of the error path, which is the part most worth unifying.

Order of effects is what needs checking. In the old code g.duration is already written before error 1 fires, and with the lambda it still is. g.amp gets the rejected a in both versions. In the default branch the first check uses the slew-limited lobe. Only if that amplitude exceeds maxGrad is the lobe recomputed from maxGrad, and only the recomputed amplitude decides aboveLimit. So a fallback that lands within the limit raises no error, and one that still exceeds it raises error 1 with the fallback amplitude. That matches the nested check it replaces. The early returns for errors 35 and 37 stay inside their cases, ahead of any rounding, so they are unaffected. Flags that set no amplitude leave aboveLimit false and go on to the ordinary g.amp = a with the caller's amplitude, as before.

Other files are being tidied the same way: the ramp-function check and the signature formatting are being shared. Nothing outside this function should need to change for this part, though any callers that inspect g.amp after error 1 probably rely on the rejected value being there, so I keep that explicit with a comment.

Tests should cover every flag and check that g.duration and g.amp come out identical to the current values. They should confirm that AMPLITUDE_FROM_MOMENT_DURATION and its ramp variant report error 1 with the oversized amplitude stored. For the default branch, one test should have the slew-limited amplitude exceed maxGrad while the fallback stays within it, so no error is raised. Another should have both exceed, so error 1 is raised with the fallback's amplitude and duration. Errors 35 and 37 should still leave g.duration untouched.